Two parts of the socket code are harder to follow than they should be. Port resolution tests the text for an embedded NUL in two places, split around the numeric parse, so the rule for rejecting bad input is hard to see. RecvString refuses an over-long line in two separate spots with the same clear-reset-fail steps copied out, and the copies could drift apart. I want each rule stated once, with the same results as now: the same error codes, and a cleared receive buffer after a refused line.

In resolvePort, the numeric branch runs only when the text holds no NUL. If that branch fails, a second test rejects empty text or text with a NUL before the service look-up. Both tests guard the same thing, which is input that would be cut short on its way to the system. I will make one early check for empty or NUL-bearing text that returns wsa::kInvalid, then parse plainly. The range check (0 to 65535) and the fallback to sys::lookupService stay the same. The one subtle case is empty text. Before, it reached plat::tryParseInt32 first. That almost certainly fails on an empty string, but I should confirm it, because if it ever accepted "" the early return would change the result.

In RecvString, a line is refused in two places. One is where a CR LF is found past kMaxLineLength. The other is where lineTooLong() reports that no terminator has come yet but the line is already too long. Both clear buffer_, reset scanned_ and return failReceive(wsa::kMessageSize, 3). That belongs in one private member, because it touches buffer_ and scanned_ and calls failReceive. A free helper in the anonymous namespace would not fit. The member also needs a declaration in the class next to lineTooLong.

Tests should check that resolvePort returns kInvalid for empty text, embedded NUL, -1 and 65536, that it accepts 0, 80 and 65535, and that a name like "http" still goes to the look-up. For RecvString, both kinds of over-long line should fail with kMessageSize, and a later call should start from an empty buffer.